The grid control's member variables for cell marks and the highlighted row use a trailing-underscore style (marks_, highlightedRow_). The rest of the CQORGridCtrl class, an MFC-style CGridCtrl port, uses the m_ prefix. The mix makes the class harder to read and grep, and it is easy to confuse members with locals or parameters. These members should be brought into line with the class's existing m_ naming. The mark tooltips, resting colours and highlight behaviour must stay exactly as they are.

Today SetCellMark stores or erases a tooltip in marks_ keyed by RecordKey(row, col). GetCellMark looks it up, viewportEvent shows it as a tooltip when the pointer is over a valid marked cell, and RestingColour returns kMarkedColour for any cell that has an entry. SetCellMark also compares row to highlightedRow_ to decide whether to paint the highlight colour, which only happens when the tip is empty. The logic is fine. The problem is only naming: surrounding members and calls such as GetCell, SetItemBkColour and IsCellFixed come from a CGridCtrl-style base where fields carry m_. These two members stick out.

I'll rename marks_ to m_marks and highlightedRow_ to m_highlightedRow rather than renaming the rest of the class to the underscore style. The m_ convention is probably the majority in this class and its base, so converting the two outliers is the smaller, lower-risk change. In this file that means every use in SetCellMark, GetCellMark, viewportEvent and RestingColour. The declarations in the header need the same rename. So do any other translation units that touch these fields, probably wherever the highlighted row is set or cleared, and I still need to look for those. I'll also check that no existing m_marks or m_highlightedRow member in the base class would collide or be shadowed by the new names.

Behaviour should not change at all, so every condition stays as it is: the empty-tip erase, the highlight test requiring an empty tip, and the IsValid check in the tooltip handler. A compile across all users is the main safeguard. A test should pin that a marked cell reports its tip through GetCellMark, rests at kMarkedColour, and reverts to the read-only or white colour once the mark is cleared with an empty string.